The pickup tests carry clutter that does not serve what they check. The fixture teardown does more than it needs to, and the power-up test asserts the fireball's starting uses, a tuning value unrelated to incinerate pickups. Trim both so the tests check only their own behaviour.

In the pickup fixture, TearDown clears `list` and then resets `AppState.currentGameList` to nullptr. `list` is a fixture member, so it probably cleans up its things when the fixture is destroyed. Clearing it by hand first is then redundant, and it needs a check that it is not also harmful. I'll cut TearDown down to dropping the global pointer, so nothing refers to a list that is about to go away. I keep that reset because other code may read `AppState.currentGameList` between tests.

In PowerUpsAddUsesAndSayUseOrUses, after `bar->init()` there is an ASSERT_EQ that `SpellTable[SPELL_FIREBALL].usesLeft` is 15. The test then drops a `CPowerUp(SPELL_INCINERATE)` and probes for it, so the fireball's count is not what it checks. That assert only ties the test to a tuning number and would fail if the default changed. I'll remove it. What the test should keep pinning down is the incinerate uses gained from the pickup and the "use"/"uses" message that follows.